In the monthly call log, a call's start and end times are written in the locale's long time format whatever their length. Under a 12-hour locale such as US English, "2:05:07 PM" is longer than the 8-character time field, so the record overflows or gets cut and loses its AM/PM. Logged times should always fit their field and stay unambiguous.

BuildCallRecord fills HeureDebut and HeureFin straight from LocaleFormats::longTime. It already shortens Date and Libelle to the widths in CallRecord::FieldWidths, but it does nothing to the times. Under a 24-hour locale the long time fits. Under a 12-hour locale it is longer than the field, so either the fixed-width record comes out misaligned or a later cut removes the "PM", and a 2 PM start reads as 2:05:07 with no way to tell morning from afternoon. Cutting with left(), as the date does, would reproduce exactly that loss. So I keep the locale's long time when its size is at most the field width and otherwise fall back to LocaleFormats::clockText, which is already used for Duree and gives a 24-hour form. I read the width as FieldWidths[2], following the pattern of the existing width constants, and route both times through one helper.

Locales whose long time fits keep their current output. Only formats that are too long switch. A test under English/UnitedStates should check that a 14:05:07 start becomes "14:05:07" and a 9:15:00 end becomes "09:15:00", which pins both the PM case and the zero-padded AM case.